The DXF export only knows one square document size, documentSide. It uses that value for the height in the Y-flip, for the header extents and limits, for the active viewport's centre, and for the layout's limits and extents. A sheet of parts is rarely square, and the figure can now describe a page whose height differs from its width. The DXF writer has to follow that, the way the SVG export does. Otherwise parts land in the wrong place vertically, and the drawing opens framed on the wrong area.

Today every place in the DXF writer that needs the page size reads figure.documentSide, and apart from the Y-flip uses it for both axes. DxfVerticesOf turns a point into DXF coordinates by adding the margin and then flipping Y against documentSide, because DXF's Y axis points up and the figure's points down. Header writes $EXTMAX and $LIMMAX as (side, side). ActiveViewport centres the view at (side/2, side/2). Layout gives the limits (code 11) and the extents maximum (code 15) as (side, side). Once a figure carries a separate documentHeight, each of these is wrong for a non-square sheet. The Y-flip is the serious one: with the wrong height, every vertex ends up offset vertically by the difference.

Figure now offers DocumentWidth() and DocumentHeight(). DocumentWidth() returns documentSide. DocumentHeight() returns documentHeight when it is positive and falls back to documentSide otherwise. I route every size read in this file through those two accessors instead of reading documentHeight directly, so the "0 means square" rule lives in one place. The SVG writer already uses the same accessors, so the two exports agree. Width takes the X role and height the Y role everywhere: in the Y-flip, the header extents and limits, the viewport centre, and the layout's limits and extents maximum. In ActiveViewport and Layout I keep the local named side for the height to stay close to the existing code. Width is the new local there.

Some things I leave alone on purpose. The SVG export can draw a sheet-edge rectangle when figure.sheetEdge is set, in sheetEdgeColor. This change does not draw that rectangle in the DXF. Whether the DXF should also draw it is a separate decision that still needs a look. The viewport height value written after the centre point probably also depends on the document height, because the comment says the view is "as high as it". Whatever feeds that value needs checking so it uses DocumentHeight() and not documentSide. The same goes for any other documentSide reads elsewhere in this file.

Edge cases: with documentHeight at 0 the output must be byte-identical to what it is today, since both accessors then return documentSide. That is the main regression to guard. A test should export a square figure and compare it with the current output. It should also export a figure whose width and height differ and check three things. First, a point at the figure's origin maps to (margin, height − margin). Second, $EXTMAX and $LIMMAX equal (width, height). Third, the viewport centre is (width/2, height/2). These should hold for both the R12 and R2000 variants, with the layout values checked in the R2000 output.